A device configured to replay a recording still renders the scene. It should serve its recorded frames through the same post-capture processing a virtual capture gets. When the recording has ended or a file is broken, the capture has to fail with the last error set instead of silently rendering.

Today run_capture takes a CaptureJob built from the scene, rig and settings and always traces. It returns void, so the only failure it can report is std::bad_alloc. A replay device needs its frame from the recording, and that can fail in ordinary ways: a stopping stream runs past its last frame, or a recorded file is broken. So run_capture has to return bool, false with the last error set. I add a shared ReplayStream pointer to CaptureJob, copied from the device model, and branch early when it is set. I keep this inside run_capture rather than adding a separate entry point, so callers still have a single capture call. Every caller of run_capture now has to check the result and pass the error on, and that still needs a look. The noise-removal and downsample pair moves into filter_points so the recorded path runs the filters a virtual capture does, except one already run with the settings the frames were recorded with.

Tests should pin down that:
- a virtual capture still returns true;
- a stopping stream fails with WrongState after its last frame;
- a looping stream wraps around;
- filters apply to recorded points as they do on a virtual device.